At 15 fps, an encoder that can code slices on several threads leaves single-threaded coding once its frames take more than 80% of the frame period. One thread still keeps up there, so the move spends a key frame for nothing. It should stay on one thread until it truly falls behind, without flipping back and forth between the two modes.

Today kOneThreadBusiest is 0.8 and kBackToOneThread is 0.5. Its comment reserves the remaining fifth for converting, storing and the sound. But a frame can wait while the one before it is compressed, so one thread keeps up as long as its frames take less than the period on average. I raise the busy mark to 0.9 and leave the last tenth for storing and the sound. I also raise the return mark to 0.6, which keeps the same 0.3 gap. Each move costs a key frame, and that gap is what stops a recording from bouncing between modes. The comment on the Stopwatch in VideoEncoder quotes the share, so it has to say 90% too.

The test for the slow case has to change as well. At 15 fps the period is about 66.7 ms, so 60 ms frames are 90%, right on the new mark. The rule is "beyond" the share, so those frames may no longer trigger the move. I make the slow frames 70 ms, which is clearly over. The fast 10 ms frames stay far under 0.6 and keep one thread. The test should still check that every frame decodes and that quality matches the reference.